Loading a large MIDI file is slower than it needs to be. After parsing, every event gets its time in seconds from its track's tempo map, one look-up per event, even when many events of one track fall on the same tick, as in chords. The events are then put in order with a stable sort that moves the whole event objects around. The result must stay exactly the same: the same seconds, ticks and lengths, and events at an equal time keep their order track by track. Parsing should just cost less on dense, many-track songs.

Right now `MidiSequence::Parse` collects events from every track, builds a `SongTempo`, and then walks `sequence.events_`, calling `tempo.Of(track).SecondsAt(tick)` for each event. After that it picks one of two paths. For a per-track song format with a non-time-code division it stable-sorts by `seconds` and then turns the seconds back into ticks on the first track's clock. Otherwise it stable-sorts by `tick`. Both sorts use `std::stable_sort` over whole `SequenceEvent` objects, so elements are probably shuffled around many times. That is costly if events carry message bytes. Also, every event pays a full tempo-map look-up, even though the events of one track sit together and in tick order.

For the timing, I only need to notice that the events come track by track and in order. If the previous event has the same `track` and `tick`, it has the same seconds, and I copy them. Otherwise I do the look-up. This keeps the result identical, because the value is a pure function of track and tick. The cache only ever looks one event back, so it needs no state beyond a pointer to the last event. The saving is large for chords and for dense controller data on one tick.

For the sort, I want the same stable order without moving events repeatedly. I build a vector of (key, original index) pairs, sort it with plain `std::sort`, and then move each event once into a new vector. The index in the pair breaks ties in original order, which is exactly what stability gives, so plain sort is enough. I also check `std::is_sorted` first with the same key comparison. Format 0 files and already-ordered input then skip the allocation entirely. The key type comes from `decltype(key(events.front()))`. `front()` sits only in an unevaluated context, so an empty vector is fine, and an empty vector is sorted anyway and returns early. One generic helper serves both the seconds key and the tick key. The old `ownMaps` local goes away, and its condition moves straight into the `if`.

Edge cases need care. Seconds are floating point, and pair comparison uses `<` on them. Equal keys then fall back to the index, matching the stable order. NaN would break either approach alike, so nothing changes there. The moved-from events left in the old vector are discarded when I assign the sorted vector back. Ticks and `length_` on the per-track path are still recomputed from seconds after sorting, as before. I also need to make sure `<algorithm>` and `<utility>` are reachable for `is_sorted` and `pair`; `decltype` is a keyword and needs no header. That probably needs a look at the includes.

A test should pin down that parsing gives identical event order, seconds and ticks as before. The inputs should be a format 0 file, a multi-track file with events on equal ticks across tracks, and a per-track-format file with differing tempo maps. For each, the test should check that ties keep the track-by-track order and that chord events share the same seconds. An empty track should still parse.